On the host path, the edge-bleed and JFA blur passes read every pixel's own field and source values through the general texture sampler at the pixel's centre, even though such reads land exactly on a texel. This is wasted work for the host runtime. Host launches should read these centre texels directly and give the same results. GPU behaviour must not change.

Today edge_bleedPixel computes u and v from pixelCentre and passes them to sampleIfPresent for both p.field and p.source. On the GPU that is the natural read. On the host it goes through the emulated sampler, and for a read exactly at a texel centre that sampler does no useful filtering. My plan is to add host-only views for the source and the field to the pass struct. makeEdgeBleedPass sets them to empty views, since that function is also compiled for the GPU. The host launcher then fills them with makeTexelView for the source and for the field, at sp.width by sp.height. A readCentre helper takes the view, the texture, the integer x and y, and the u and v. It reads the texel directly when the view is populated and otherwise falls back to sampleIfPresent. Keeping that fallback means the kernel body stays the same for both backends.

The JFA blur gets the same treatment for its centre read and for its taps. Taps beyond the frame edge still go through the sampler so they keep the texture's clamping. Edge bleed only reads the pixel's own centre, so it has no such edge case. A null texture must still come out the same as sampleIfPresent gives today. A test should check that the host output matches the sampler path bit for bit, including when the source or field is absent.